When the command-line book sync runs against a book that is also open in a planner, the two clobber each other. The sync writes the file blindly, so it can overwrite changes the planner saved in the meantime, and the planner later overwrites what the sync wrote. A real (non-dry-run) sync should refuse to touch a book that a planner holds open, saying why on stderr, and should refuse to write over a file that changed on disk since it was read. Any warnings from writing should reach the user. Dry runs stay unaffected.

Right now `Run` reads the book with `BookIo::Read` if it exists, hands the days to `FileBook`, and on a connected, non-dry run calls `MakeIfMissing`. `FileBook::WriteFile` deep-copies every `CYoteiDay` into a fresh `DayList` and passes it to `BookIo::Write(m_path, days, m_problem)`. That overload writes whatever it is given with no check that the file on disk is still the one we read. A planner's in-memory document can overwrite the file right after us, and a planner save that happened between our read and our write is silently lost. Nothing stops us from starting while a planner has the book open.

I want to reuse the planner's own safe-write path rather than invent a check here. `BookIo::Read` probably already returns an identity for the file, and the planner's `Write` overload takes that identity and refuses if the file changed. It returns a `WriteResult` with `ok`, `message` and `warnings`. So `FileBook` carries a `FileIdentity` from the read and passes `m_doc.m_days` directly. That overload apparently takes the list without moving it, so the copy goes away; I still need to confirm its signature. After a successful write I refresh `m_identity` with `BookIo::Identify`. The file is now ours, and a second write in the same run must not be refused against the stale identity. For a missing book the identity stays default, which should mean "expect no file". I need to check that `Write` treats it that way.

For the planner side, I take a lock up front with `BookIo::Hold`, before reading, and keep it for the whole run through a `unique_ptr<BookLock>`. If it can't be taken, `Hold` fills in a reason that I print, and I return `kNotAgreed`. A dry run never writes, so it takes no lock and can run beside an open planner. The lock is taken before the existence check, so a planner that opens the book mid-run is kept out. Warnings are collected in `FileBook` and printed before the problem, whether or not the write succeeded.

Tests should pin down four things. With the book held by a planner, a non-dry run exits `kNotAgreed` with the lock message and leaves the file untouched. A dry run still succeeds. If the file is modified after reading, the write is refused with the write's message. Writing twice in one run succeeds because the identity was refreshed.